The receiver emulator's startup wait gives up after about 10 s on every machine. On the slow emulated 32-bit test machine, starting a process can take far longer than that, so end-to-end tests fail spuriously. The wait should stretch there the same way the config program's window wait already does.

Today the EmulatorProcess constructor polls for the emulator's control pipe up to 500 times. Each round waits up to 20 ms in WaitNamedPipeA, checks whether the process has already exited, and then sleeps 10 ms. The real budget is therefore vague, and it cannot be scaled. The config tests already have a TimeScale helper that reads VENTIQ_TIME_SCALE and accepts only 1–10, falling back to 1 otherwise, but it is private to that file. I want to move it into a shared support header so both places use the same factor. Copying it would be the other option, and I'd rather not.

I'll turn the loop into a real deadline: 10000 ms times TimeScale, measured with GetTickCount64, like the window wait in ConfigProgram::Start. The failure message should report the limit actually used, not a fixed "10 s". The check for an early process exit stays inside the loop. The EndToEnd tests should probably wrap Start in ASSERT_NO_FATAL_FAILURE, so that a startup failure stops the test instead of cascading into misleading failures.